Next to "Envoyer"-style download and "Lire le bloc", the transfer buttons offer no way to see how the program in the open document differs from the one currently in the block. Today the user has to read the block (which replaces the document after a confirmation) and compare by memory. We want a "Comparer au bloc" button beside the other transfer buttons that reads the block and shows the differences against the document's program. From there the user can choose to take the block's program into the document, with the same confirmation as an ordinary read.

Right now the transfer helper builds two text buttons, pbDownloadProg_ and pbUploadProg_, shows or hides them together in ShowButtons, and enables them in UpdateStates. Download is enabled only when a download is offered and no job is running. Upload is enabled whenever nothing runs. Upload goes through Start with a job and a completion callback, then replaces the document's program. Nothing lets the user look before replacing.

I add a third button, pbCompareBloc_, and treat it like Upload. It is shown and hidden with the others and enabled only while !running_, because a comparison reads the block and must not overlap another transfer. Its caption comes from DicoText("CompareTitre", "Comparer au bloc"), so the dictionary can translate it. The comparison window itself, TCompareDlg, lives in its own file. I hand it the context, the document's TProgramme and an addressing table, then call StartRead so the dialog drives the block read. I don't want to route the read through Start here, because the dialog has to show progress and results itself.

The addressing table needs care. Comparing symbolically means the operands the document uses must be in the table. So I copy ctx_.Config->Adressage and run TOperandList().Refresh over the configured entries and the document's program into that copy. The shared configuration stays untouched by a mere comparison. The guard at the top returns when a job is running or when Config or Link is missing, so I never dereference a null context member.

Opening the block's program from the dialog goes through a callback, OpenBlockProgram. It checks running_ again, because the state may have changed while the dialog was open. It then asks ConfirmReplaceProgram, the same question the ordinary read path presumably asks. Only after that does it call doc_->ReplaceFromBlock with the window title and close the dialog. The dialog is modeless and deletes itself on close. The lambda captures dialog and this, and the dialog owns the lambda, so the capture dies with it. I should still check whether TTransfers can be destroyed while a compare dialog is open, because the lambda also uses this.

A test should check four things. The new button is hidden and shown alongside the others. It is disabled while a transfer runs. Clicking it without Config or Link does nothing. Declining the replacement leaves the document unchanged, and accepting replaces it and closes the dialog. It should also confirm that the configuration's addressing is unchanged after a comparison, since only the copy is refreshed.